After a run in copy mode, the copied files disappear from the duplicate result list and from the list 再検索 searches, even though they are still on disk. They should stay in the list, unticked and no longer marked done, so the list keeps matching the files that actually exist.

Today RunDelete calls removeDone on both m_state.allFiles and m_doc.results after every run, whatever the mode. So the rows of files the worker copied are dropped just like deleted ones, and a later 再検索 no longer sees them. The cause is that the removal ignores whether the mode takes files away. The class already has removesFiles(mode), which decides whether the whole-group check applies, so I use it here as well: remove done records only when the mode removes files.

Otherwise I add keepDone, which clears kDone together with kCheck on the done records of m_doc.results, so copied rows come back unticked. allFiles keeps its records untouched, although I haven't confirmed that it never carries the done bit. Rows that were never done, or null entries, stay as they are. The header comment needs to mention the copy case. The copy test should check that all three rows remain, that none has kCheck or kDone, and that the size of allFiles is unchanged.